Building a string step by step with `s = s + a + b` is slow in the compiled runner. Only the single form `s = s + x` is appended in place, and chained pieces make throwaway intermediate strings. Such loops should extend `s` once per statement without changing any result.

Today CodeRunner::appendLocal looks up the slot. If the variable is a STRING that it alone holds, it sends the whole node back to the tree walker through interpreter.evaluate, which does the in-place append. Anything else goes to assignLocal. So the fast path still goes through the tree walker, and it only covers one `+`, because isAppendForm accepts a single link. A chain `(s + a) + b` first builds `s + a` as a new string and then a second one. I'm dropping this version here and rewriting appendLocal next to the new concatenation handler, probably in the file that comment names. It will walk the operands itself and grow the string once by their total length through Value::extendString. A shared or non-string `s` still goes the assignLocal route.

The edge cases need care. Every operand after `s` must change no variable, and isAppendForm now checks each link, with chains accepted only when fast_ is set. With short strings now stored inline, an operand's bytes may lie in `s`'s own payload, so `s = s + s` has to copy before it grows. Tests should cover chained appends in a loop, an `s` also held by another variable staying untouched, `s = s + s`, strings growing past kInlineTextSize, and number chains that still add.